Analysing a video file checks the path's type twice before reading it. TaviFichier::analyse does its own check, and the byte source it opens next checks the same thing again. This costs an extra system call per file when many files are scanned. Each file should be checked once, and folders, named pipes and devices should still be turned away with a clear error.

Right now analyse() calls stat on the path and throws FileOpenError when the path is not a regular file, saying "is a folder" or "not a regular file". Only after that does it build a HeadCachedByteSource. That source probably rests on FileByteSource, which opens with O_NONBLOCK, runs fstat on the descriptor, and already throws FileOpenError with "is a folder, not a file" or "is not a regular file". So the stat in analyse() repeats work, and a FIFO cannot block us, because the non-blocking open returns at once. I should still confirm that HeadCachedByteSource really goes through FileByteSource. Dropping the pre-check also closes the gap between stat and open, since fstat looks at the descriptor we actually read.

I will remove the stat block and reword the comment so it says that folders, pipes and devices leave the constructor through the byte source's error. The <sys/stat.h> include may now be unused here and needs a look. The error wording for a folder changes slightly, so any test matching the old text must be updated. Tests should check that a folder, a FIFO named like a .avi, and a missing path each throw FileOpenError without hanging.